Two parts of the POSIX kernel32 layer each keep their own per-descriptor flag table: regular-file readiness in the file API and "not a terminal" in the console host. Each carries a private copy of the same 1024 limit and its own bounds checks. Some of those checks test only the upper bound. The two should share one consistent behaviour, so a fix to one cannot leave the other behind.

Today the file API code holds gRegularFile, and the console code holds gNotTerminal. Both are a std::bitset over a local kTrackedFds of 1024. Every read and write is wrapped by hand, and the wrapping is uneven. AlwaysReady checks only fd < kTrackedFds, so a negative fd would reach the bitset as a huge size_t. The same goes for the lookup in IsConsoleTerminal. The clear in CloseHandle and ForgetTerminalFd, and the set in IsConsoleTerminal, check fd >= 0 as well. The set in CreateFileA checks only the upper bound. I could add the missing fd >= 0 in each spot, but the duplication is the real cause. A small class in the shared internal header that does the bounds check once, for both reading and setting, removes that risk everywhere.

Reading returns false for any fd that is negative or at or above 1024. Setting an out-of-range fd does nothing, so callers can drop their guards. That includes CloseHandle, which clears before it rejects fd < 0. The console file then needs to include the internal header, and both files can drop bitset. Tests should check that a negative or 1024+ fd reads as unflagged and that setting it is harmless. They should also check that a flag set at open or after the first query holds until close or forget clears it.